The tabscrub help is incomplete. It does not say that running with no arguments shows the banner, or how the second argument is read. It does not say where the backup goes or that the file's time stamps are kept. It does not say that an empty file fails, or why the banner's "v 1.2" differs from --version. After the banner, users get no pointer to --help. The help should match the other programs' and tell the whole truth.

The kHelp for tabscrub still uses the single usage field. The shared ProgramHelp now takes a list of usages, free details text and a version note, the same way hivecast, bakedump and bake fill it. So tabscrub has to move to the usages list and fill the rest. The details should say that with no arguments tabscrub shows its banner, and that "-nobak" or "-bak" in any case deletes the backup after a successful run, while any other second argument is ignored. The writes text should say the file keeps its earlier time stamps and that the old content sits beside it as "<table file>.bak". Exit status 1 has to include an empty file. The version note explains that the banner's "v 1.2" belongs to the quote stripper, while --version gives the toolkit's version. Before writing these, I should check each claim against ScrubFile and the command-line parsing.

The banner path currently writes the banner to stdout, flushes, and returns. I keep the banner bytes exactly as they are. The hint goes to stderr as platform::HelpHint(kHelp.program), written after the flush, so anything relying on stdout still gets the same bytes. I compute the status before writing the hint, so the hint cannot change the exit code. Tests should pin down that stdout is exactly BannerText(), that stderr carries the hint, and that the exit status is 0 when the flush succeeds. They should also check that --help shows the new details and the version note.